The ToolBox widget header does not follow the project's formatting style. Access specifiers and Qt's signals section sit flush with the class keyword instead of being indented by two spaces. Trailing comments are separated by two spaces instead of one, and this includes the namespace-closing comment. The header should match the agreed formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the ToolBox declaration puts public, signals, protected and private at column zero, with members indented four spaces. The trailing comments on m_colocada, m_imagenes and the closing brace of namespace talud::gui are each separated by two spaces. The project's formatter configuration probably wants access modifiers offset to two spaces inside the class and a single space before trailing comments. That is the usual result of running clang-format with an AccessModifierOffset of -2 on a four-space indent, and SpacesBeforeTrailingComments set to 1. So this header is simply out of step with that style. I'd rather run the formatter over the file than hand-edit it, so that the result is exactly what the tool produces and a formatting check stays stable.

Nothing semantic changes here. The declarations, the signals (celdaPulsada, cerrada, movida), the overrides and the member defaults all keep their content, and moc handles an indented signals: label fine. Other headers and sources in the gui namespace probably have the same drift and should get the same pass, which is worth a look. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again on this file produces no further edits.